Exporting results to CSV makes the results window wait for the whole file to be written. With a long journal, the window freezes while it writes. Export should run without blocking the window, and still write correct CSV output. A drill time read from the journal that is not a valid date should not produce a bad date in the CSV.

Today the header declares TekstCsv, which builds the byte-order mark, the header row and every drill as one QByteArray. It also declares ZapiszCsv, which writes that buffer through QSaveFile and reports errorString in `blad`. The results window calls this from its own thread with the whole list in memory. I am moving the window to read the journal a page at a time on a reader thread. Once that is done, the window no longer holds every drill, so a single all-at-once export function no longer fits.

My plan is to split the text into PoczatekCsv, for the BOM and header, and WierszCsv, for one drill. That way the reader side can stream rows as it goes through the journal. TekstCsv stays, built from the two parts, so its output should not change. ZapiszCsv and the QSaveFile include go away, and writing the file moves to the background export. Whether that export still writes the file in one step, as ZapiszCsv did, still needs a check.

DataCwiczenia also needs a guard. A time read from the file can be anything, so values outside years 1 to 9999 should give "?". Tests should pin down three things: TekstCsv equals PoczatekCsv followed by the concatenated rows, quoting still goes through `pole`, and out-of-range times give "?".